The camera class header declares two private helpers, set_status and get_whole. They are only glue inside the source file: one maps a SET result to 0 or -1, the other checks that a GET filled its whole reply. They clutter the class interface and force header edits whenever their shape changes. The interface should hold only real members, and the behaviour should stay as it is.

Today set_status calls set_unit itself and collapses a negative result to -1, else 0. get_whole calls get_unit and returns true only when the result equals the requested length. When it fails it logs, unless unit_ready() says the camera was never opened. Both need class access only for set_unit, get_unit and unit_ready. So I can split the call from the judgement. The members make the device call, and free functions in an anonymous namespace in the source file take the raw int result. The GET helper also takes length, selector and a unit_ready flag. The class header then drops both declarations.

Each caller changes. set_switch, set_exposure, set_control_a8 and the rest wrap set_unit in the new helper. get_exposure and get_device_type call get_unit, then pass the result to the new helper. One ordering point matters: get_exposure checks the null pointer before calling get_unit. A test should pin that a null value returns -1, that a short or negative reply returns -1 with a log only when the unit is ready, and that SET results map to 0 or -1.